Four tests in the consent sheet view suite each carry the same loop for turning what "Show all" opened into plain text. The loop walks the opened list's model lines, parses each as HTML, and strips the direction marks, non-breaking spaces and line-wrap arrows. Because the copies are identical, a change to how the opened text is cleaned, such as a new mark to drop, has to be made four times and can easily go out of step between tests. The tests should share one way of reading the opened command back as a single line, with no change in behaviour.

In the fixture's tests, after Space opens "Show all", the code finds the item named "commandLines". It then builds a string by hand. For each entry in the item's "model" property, read as a string list, it loads the entry into a QTextDocument with setHtml. It takes toPlainText and removes U+200E, replaces U+00A0 with an ordinary space, and removes U+21A9, the mark that shows where a line goes on. The result is passed to readBack and compared with the expected command, or looked up among the commands. I count this loop four times, word for word, in WhatRunsAfterAllowIsWhatTheSheetShowed, EveryLineOfAScriptShowsAndShowAllOpensALongerCommandByK…, ASheetMeasuresOneBudgetAndShowsACommandAlikeInItsRowAnd…, and ManyLongCommandsShareTheRowsRoomAndEachOpensWhole.

The fixture already has small static text helpers. The one just above this point ends by removing 0x200E and replacing 0xA0 with a space. The natural fix is another static member next to it. It takes the const QQuickItem* that the tests already hold and returns the joined plain text. Each test then becomes a single `const auto wholeText = ...` line. The variable name stays the same, so the readBack comparisons and the std::find call that follow do not change.

I could instead reuse the existing helper per line and strip U+21A9 separately. That helper's full signature needs a look, though: it may take a QString rather than HTML, and the HTML-to-plain step must stay. Keeping the whole per-line step in one place is simpler, and the comment can say why the arrows go. I also considered having the helper call readBack itself. I'm against that, because one test uses the result for std::find over the commands and the others compare it directly. The helper should return the cleaned text and leave readBack to the caller.

The behaviour must stay exactly the same. The helper concatenates the lines with no separator, just as the loop does now. It uses a fresh QTextDocument for each line. It removes U+21A9 after the other two fixes, as before. It reads "model" through toStringList in the same way. An empty or missing model still gives an empty string, and the readBack comparisons then fail as they would today. The callers keep their ASSERT_TRUE(whole) before the call, so the helper never receives a null pointer. It only needs the includes the file already uses for QTextDocument and QQuickItem.

Nothing outside this test file should need to change. The QML list and its "model" property stay untouched, and the helper only reads them. If other tests later in the file build the same string by hand, they should probably switch to the helper too. I'd search for 0x21A9 to find them.

No new test is needed, because the four existing tests are the check. They must still pass with the same expectations. In particular, readBack(wholeText) must equal commands.back().first in the first test and longCommand in the second and third. In the fourth, std::find must still locate one of the commands.